When free disk space falls below the configured keep-free amount, the app relies on an externally supplied free-space keeper and does nothing when none is provided. It should free space itself by deleting the oldest recordings until the target is met, sparing recordings that are in use or were just written.

Today slowWork_ only starts a keeper through services_.startFreeSpaceKeeper, and it checks services_.keeperRunning to avoid overlap. Without that hook, low space is detected every 4 s but nothing happens. I want AppCore to own a keeper run: a member holding the running Tspace_shrink, reset once Finished(), and counted as busy alongside the external check. A startKeeper_ helper builds the params from the channel record folders, DIRS_D and KeepFreeBytes. The external hook stays preferred when it is set, so existing embedders keep their behaviour.

The keeper runs on its own thread, so its inUse callback must not touch live state. It gets a snapshot of the open file names, checks for a write within the last two minutes to cover recordings started after that snapshot, and consults the upload queue. Messages are posted back through the dispatcher. An atomic flag records that the keeper has already said it cannot reach the target, so it does not repeat that message. Teardown resets the keeper right after clearing running_ so a run stops between deletions. A test should pin down that the oldest recordings are deleted until the target is met, and that a fresh recording and a non-recording file both survive.